When a COM port opens the wrong device, or no device at all, the error only names the device path. The user is not told why that path was picked. It could come from a QUILLON_COMn environment variable, from a line in the per-user ports.conf, or from the built-in default, and the user has to guess which one to fix.

Port lookup should report the device together with where it was chosen. That means the variable, or the file and its line number, or, for a default, how to set a different device. The ports a user has actually set should also be listable.

Today SerialDevicePath(n) returns only a path. It checks the environment first, then the ports file under an absolute XDG_CONFIG_HOME or under HOME/.config, then falls back to a default. The fact of which source answered is thrown away inside the lookup. That is why the open-failure texts can only say something like "Порт COM3 не найден: path" and nothing about where to fix it. The cause is simply that the lookup does not return enough.

I want a lookup, ResolvePort, that returns a PortDevice: the port number, the device, a PortSource (kEnvironment, kPortsFile or kDefault), and the line in the file, which is 0 when the file is not the source. I could instead add a second function that works out the origin separately. But then the ports file would be read twice, and the path and its explanation could drift apart. One resolution that carries both is simpler. SerialDevicePath can then probably just return the device from that record.

PortOriginText turns the record into the wide-string sentence that the serial layer's error texts will end with. For an environment source it is "COMn задан переменной окружения QUILLON_COMn.". For the file it is "COMn задан в строке N файла <path>.". For a default it says how to choose a different device: a line COMn=ПУТЬ in the file if a config folder can be found, otherwise the environment variable.

Edge cases matter here. Line numbers count every physical line, so a leading comment makes the first entry line 2. A stray "COM03=" line must not take over COM3. The environment must beat a file entry for the same port, so COM7 set in both reports kEnvironment with line 0. When HOME is unset and XDG_CONFIG_HOME is absent, there is no file to point the user at, and the default text has to fall back to naming QUILLON_COMn instead of an empty path.

Two list functions are also needed. ConfiguredPorts() returns only the ports actually set, from either the environment or the file, sorted by port number and without defaults. plc-load --list-ports probably builds on it. ResolvePorts(n) returns all n ports from COM1 upward with their defaults filled in, for a window that offers a choice. Outside this file, the serial layer's open-failure texts need the device in parentheses, the system's error text and the origin sentence. The terminal and tool tests already expect that form, so those texts still need a look to match.

The test should write a ports file with a comment line, COM3, a conflicting COM03, COM12 and COM7, and set QUILLON_COM7. It should then check device, source, line and full origin text for COM3, COM12, COM7 and a default COM1 at /dev/ttyS0. It should also check the order and contents of ConfiguredPorts, sample a few entries of ResolvePorts(12), and cover the case with no config folder. QUILLON_COM7 has to join the variables the fixture clears and restores, so the test cannot leak into the others.